The communication sync form has accessibility and layout gaps. Only the "Verify" checkbox gets its caption as an accessible name. The other sync checkboxes are unnamed, so a screen reader reads them as bare boxes. The door list has no accessible name either. Its columns are not sized to their headers, so captions like "Device Number" can come out truncated. Every option and the door list should be announced by name, and each column should open wide enough to show its header.

In the constructor, the addBox lambda builds each checkbox with a separate QLabel beside it. The label has an event filter so that clicking it toggles the box, but it is never tied to the box. Only chkVerify is named, and only by a one-off call after the lambda that sets lblVerify's buddy to it. chkUserSync, chkParamSync and the other boxes the lambda creates have no accessible name. lvDoor has header labels but no accessible name of its own, and its column widths are whatever the tree defaults to.

The fix for the checkboxes belongs inside addBox: call label->setBuddy(box) there, so every box gets its caption as its name. The special case for lblVerify then becomes redundant and can go. Setting accessible names box by box would duplicate strings that are already translated through N_. For lvDoor I set the accessible name to N_("Door List").

For the columns I use FitColumnsToHeaders from device/ListColumns.h, which the sibling forms are starting to use as well. The call has to come after FormCreate, because that step may adjust the tree. It should also come before SetClientSize. The fourth header label is an empty QString, so that column should fit to almost nothing and not break the helper; that needs a check. A test should confirm three things: each checkbox's label buddy is its box, lvDoor's accessible name is "Door List", and each column is at least as wide as its header text.